Edit fields with a text limit let the user type one character too many. Callers give the limit as a buffer size that counts the terminating zero, so the typed text can be longer than the caller's buffer holds. Typing should stop one character short of the given limit. Text the program sets itself should stay unrestricted.

Right now the edit control probably applies the caller's limit directly as a maximum character count. In the dialog test, typing "abcdefgh" into field 102 (the Name edit) keeps "abcde", so the limit is probably five. Callers mean that number as a buffer size that includes the terminating zero, so only four characters should fit. Any transfer of that text back into the caller's fixed buffer would then not fit. I plan to subtract one at the single place where the edit control turns its limit into a typing cap. Changing every caller's value instead would break the convention they all follow.

The edge cases still need a look. A limit of one should allow no typing. Zero or "no limit" values must not become negative or accidentally unlimited. The test should pin down that typing stops at "abcd" with the expected limit. SetWindowText with "a longer text" should still go through unchanged. The numeric filter on field 103 should still turn "12ab3" into "123".